Our slideshow reads the metadata of one photo after another, and for every photo it builds the whole reading machinery from scratch: the decoder, its paged view of the bytes, the first-block buffer, the frame's layout, the frame and the root query reader. Close then throws all of it away. For a show that runs through many files, this is steady allocation churn, and the first-block buffer is among the costlier pieces. Opening the next photo should reuse what the last one used whenever nothing else still holds it. Results and error reporting must stay the same.

Today `CImageDecoder::Create` wraps the source in a new `CPagedSource` and checks the magic bytes to pick a container. `GetFrame` then makes a fresh `STiffLayout`. For a JPEG it locates the Exif block; for a TIFF it caps the size at `UINT32_MAX`. It reads the TIFF header and builds a frame. `GetMetadataQueryReader` makes yet another object for the root reader. `CWicUtility::OpenFile` calls these steps one at a time, and `Close` resets the reader, the frame and the decoder. `LoadFirst` also allocates a new first-block buffer each time a source doesn't lend its own. So every photo pays for all of these allocations, even though the objects have the same shape each time.

To keep both paths in step, I'll pull the format check out of `Create` into `Recognise`, and the frame-0 location out of `GetFrame` into `LocateFrame`. The fresh path and the reuse path then run the same logic. The root-format choice becomes `RootFormat` for the same reason. `CPagedSource` gets a `Reset` that swaps in another source, invalidates every page index and the first-block pointer, and keeps the page storage. `LoadFirst` reuses `m_first` if it already exists. A null source must be allowed: `Size` and `BytesRead` return 0 and `LoadFirst` fails, so every read after release fails instead of crashing.

One option is a reset method on each class, driven by the caller. But frames and readers hold the layout through a const shared pointer, and the caller has no way to know whether a nested reader still points at it. So I'll add one free function that does Create, GetFrame(0) and GetMetadataQueryReader in a single step. It refills the objects only when the ownership counts prove the caller holds them alone:
- decoder, frame and reader each have a count of 1;
- the frame and the reader share the layout, with a count of 2;
- the layout's source is the decoder's, with a count of 2.

Any nested reader or extra copy breaks these counts, and the function falls back to the fresh path. That is the only situation where casting away const on the layout is justified, so the const_cast rests on that check. The function needs friend access in the header.

Edge cases. If reuse fails, during recognition or locating, the new source is dropped with `Reset(nullptr)`. If the fresh path fails after `Create`, the new `ReleaseSource` closes the source. Either way no file stays open, and the documented contract says the three objects may only be handed in again. The layout is assigned a default `STiffLayout` but keeps its paged source, and the reader's format, IFD offset, depth and ancestors go back to root values. A JPEG followed by a TIFF has to update `m_eContainer` too. A `bFrameStage` output tells the caller whether a failure code came from Create or from GetFrame, so the log messages stay as they are.

Elsewhere, `CWicUtility::Close` stops discarding the objects. It releases the source into a spare and clears a new open flag, and `BytesRead` tests that flag instead of the decoder. `OpenFile` hands the spare to the file system's `Open`. The file source needs its own `Open`, so that the file object and first block carry over. `Init` and `Uninit` should drop the spare.

Tests should open several files in a row, JPEG then TIFF then a no-Exif image, and check each result against a fresh open. Another test holds an extra nested reader across an open: the fresh path must be taken and the old reader must keep its old layout. Others should cover a failed open followed by a good one, that reads fail after `ReleaseSource`, and that `BytesRead` is 0 after `Close`.